Each time media is opened, the video host retires its old frame widget. Today those retired frames are destroyed only when every pending player release has finished. When opens come quickly and releases overlap, old frames pile up and stay alive. Each frame should be freed once the player that drew into it is released, while frames still in use stay alive.

Right now VideoHost::replaceFrame appends the hidden frame to retired and calls destroyRetired only when core->releasesPending() is zero. Otherwise it waits for playersReleased, which Core emits only once its releasing list is empty. So a single slow release keeps every retired frame alive, even frames whose own player was freed long ago. I want the Core to track which widget each player was bound to, meaning the current player's boundWidget and one widget per release thread. It should answer drawsInto(widget) and emit playerReleased after each release. Then destroyRetired can walk retired, keep the frames something still draws into, deleteLater the rest, and erase them. This includes frames already destroyed, whose QPointer is null.

replaceFrame then calls destroyRetired unconditionally. That is safe because the check is per frame. Connecting to each release signal covers frames freed later. The test should switch widgets between two plays. It should check that drawsInto stays true for the old widget until its player's release signal arrives, then false. The second widget should stay drawn into through stopPlayback until its own release is done.